The renderer's start-up code reaches straight into the app layer for the game's window procedure. It hard-wires the input handling into window creation, so the renderer cannot be started without pulling in the app's message handling. That handling is moving out to live beside the program's entry point. I want the caller that starts the renderer to supply the window procedure, so the render layer no longer depends on it and tests can pass the one they need.

Right now the renderer's start-up source includes the app-layer window procedure header. CreateWindowAndDevice fills the WNDCLASSEXA with lpfnWndProc = WindowProc before RegisterClassExA. Init passes only the instance, the show command and the display preset. The renderer therefore depends directly on the message handling. That is the wrong direction, because the window procedure belongs with main, which owns the main loop and gRunning.

I'll add a WNDPROC parameter to Init and thread it through CreateWindowAndDevice into windowClass.lpfnWndProc. The include of the app-layer header then goes away. In the header, the convenience overload keeps defaulting the preset to kDisplayPreset but takes the procedure too, so no overload quietly falls back to a procedure inside the renderer. I could have kept a default argument pointing at WindowProc. That would keep the render layer including the window procedure header and defeat the point.

Every caller has to change. WinMain passes WindowProc from its new home beside main. The screenshot test, the game-start helper, StartRenderer and StartGameRenderer, and the preset fixture all pass WindowProc as well. Tests that include the old header path need the new one. Nothing else in the start-up sequence should change. One case needs care: the class is registered once per name, so if Init runs again in a process, a second RegisterClassExA with a different procedure probably won't take effect. The tests should confirm that a renderer started with WindowProc still routes key and quit messages through it, and that start-up still succeeds with a hidden window.